The placeholder stash lives inside the pipeline file. That file swaps entity placeholders for lowercase keys before the language passes and puts them back afterwards. The Chinese normalizer has to recognise the stash key prefix, so it reaches into the pipeline for it. It also keeps its own copy of the ASCII letter-or-digit check, and the pipeline keeps another. The unsupported-language error message is also built inline in the pipeline. The stash should stand on its own so that language passes can depend on it without depending on the pipeline. Behaviour and output must stay exactly the same.

Today the pipeline file does several jobs. It holds the RE_STASHED pattern, which matches a placeholder like <<<URL_1>>> or any caller token containing the key prefix. It holds idx_to_letters, which counts in bijective base 26. It holds stash_placeholders, which swaps each match for the prefix plus letters and adds a space when the key would touch an ASCII letter or digit or run into another key. And it holds unstash_placeholders, a single scan that takes the longest key of letters that is still a valid index. normalize_with calls these around the elongated, language, comma and acronym passes. The Chinese normalizer imports pipeline.h only to get STASH_KEY_PREFIX for holds_stash_key. That is a backwards dependency: a language pass depends on the driver that calls it.

I want to move all of this, unchanged, into its own stash unit under kalvesta::stash. The names become stash::Stashed, stash::stash_placeholders, stash::unstash_placeholders and stash::idx_to_letters, and the prefix becomes KEY_PREFIX. The regex cannot be built from the constant, because it spells "entstash" out literally. So I will put a static_assert next to it that checks KEY_PREFIX == "entstash", so a later rename of the prefix cannot quietly split the pattern from the key. The alternative is to keep the stash in the pipeline and just move the prefix constant into a shared header. That would still leave the Chinese pass and the pipeline tied together, and leave the stash logic hard to test alone, so I prefer the full move.

is_ascii_alnum is now defined privately in both the pipeline and the Chinese normalizer. The stash needs it too. I will use one version from unicode instead of adding a third copy. The pipeline keeps calling it in speak_special_chars, and the stash calls it for the spacing rule. is_ascii_lower only matters to the put-back scan, so it stays private to the stash. In the pipeline, RE_NEG_SIGN stays where it is, and the stash regex and the local helpers go away.

The unsupported-language message in normalize_with joins the supported codes with ", " inside "expected one of (...)". I will replace that with a call to langpack::unsupported_language(language), so the wording is defined in one place. That helper has to produce the same text. The test language_check_comes_first, which passes " Fr ", should keep passing. I should confirm that it checks the message in a way that still matches.

Other files need updating too. The Chinese normalizer needs stash.h instead of pipeline.h. It also drops normalize.h, now that RE_DASHED comes from rules, and drops its local holds_stash_key and is_ascii_alnum. I probably need to check every other user of STASH_KEY_PREFIX or Stashed and point it at the new namespace. The build also needs the new source file.

The tests for idx_to_letters and the stash move out of the pipeline tests into their own stash tests, with the same cases. Those include the bijective values 0→"a", 25→"z", 26→"aa", 701→"zz" and 702→"aaa". They include round trips of 1, 27, 703 and 1000 placeholders, which cross the one-, two- and three-letter key lengths. They compare the put-back against a plain key-by-key reference on texts like "entstashaentstashb.entstashab!". And they cover the spacing cases: "x9<<<URL_1>>>B2" gives "x9 entstasha B2", a key next to a CJK character gets no space, and two adjacent placeholders are split by one space. Together these show the move changes no output.